The URL blacklist does nothing yet. Its section is an empty placeholder, no lists are loaded at start-up, and the admin interface page only says the feature is unavailable. I want the blacklists loaded before the proxy starts answering requests, and the interface page to be a working search over the loaded categories.

Right now this header declares a stub URLBLSection whose update() does nothing, plus an extern urlbl_section that starts out null. Start-up only carries a comment saying the blacklists get loaded, and interface_page_urlbl just calls interface_not_available. The real section needs a store of categories, a config snapshot and a load step, so it belongs with the policy code in policy/urlblacklist.h. I will include that header here and delete the stub class and its extern. Keeping a second declaration would clash with the real one. The stub's definition and its null initialiser in the sections source have to go too, and the pointer will probably be defined next to the real section from now on.

In config(), I will call urlbl_section->load() before net_listen so that no request is served without the lists. The call is guarded on a non-null section, and the interface page keeps its "not available" fallback for that case. The page works from a config() snapshot so it never holds the section's lock while searching. On the first visit every category starts ticked; after a submit, only the ones the form sent are ticked. Tests should cover a regex that fails to compile (a message is shown and no search runs), the default all-ticked mask, and loading happening before the listener opens.